The presence poll runs queryPresence from its own worker thread, but the loopback test calls it only from the main thread. It should be exercised the way it is really used, so that any problem with calling it off the main thread surfaces in the test suite.

Today ReservedCommandsSendNothingAndSucceed calls channel.queryPresence("127.0.0.2") directly on the test's main thread. It then waits on the loopback peer and checks that the first command received is CTL_QUERY with a two-byte payload. In production the presence poll issues that query from a worker thread, so the test never covers the path the code actually takes. If queryPresence depends on thread affinity, for example through Qt objects owned by the main thread, the test would not catch it.

I'll run the call inside a std::thread and join it right away. That keeps the test deterministic and avoids setting up a full poll timer. The peer.waitFor(1) check and the assertions on the command and its size stay the same, so the test still checks the wire format, now sent from a foreign thread. I need to include <thread>. Whether the channel itself needs changes to work from another thread still needs a look.